Every place that makes an HTTP request reads the proxy settings on its own, using string keys and a six-argument call whose parameter order (host, password, user, auth, port) is easy to get wrong. I want the proxy settings read and applied the same way everywhere, so a call site cannot swap or miss a field.

Right now TNUpdate::Pozadavek checks whether okoli_.nastaveni is set. If it is, it pulls Proxy_Pouzivat, Proxy_Host, Proxy_Pass, Proxy_User, Proxy_Overovat and Proxy_Port out of TNSetup by name and passes them to TNWeb::NastavProxy. The argument order there is host, password, user, auth, port, while NastavKlienta takes host, port, auth, user, password. TNPlacenaSMS and HttpSend copy the same block. One mistyped key or swapped argument would quietly send the wrong credentials. So I am giving TNWeb a single Proxy value holding use, host, port, authenticate, user and password, filled by TNProxy::FromSettings, and removing NastavProxy and the six-argument NastavKlienta.

In this file that means including web/TNProxy.h and assigning web.Proxy from the settings. The null check on okoli_.nastaveni stays. When no settings are present, Proxy keeps its default, which I probably need to confirm means no proxy. NastavKlienta still clears the client's proxy fields, and it sets user and password only when authenticate is true. The removed NastavKlienta(client, const TNSetup*) overload ignored host and port unless the proxy was enabled, so any remaining callers of it need a look. A test should pin down that FromSettings maps every key to the right field, and that a disabled proxy leaves the client's proxy fields empty.